The options panel has Audio offset and Input offset rows, but they always read "0 ms" and nothing can change them. Players whose sound or taps arrive late cannot correct for it. I want both offsets to be real settings, in whole milliseconds: audio from -300 to 300 and input from -150 to 150. They should be kept in settings.toml as `audio_offset` and `input_offset`, and a single run should be able to override them with `--audio-offset` and `--input-offset`. Bad values must be handled the way other bad settings and flags are, and `--help` must list both flags.

Today the panel fills both offset rows with a fixed "0 ms" label. The options carry volume, window size, vsync, data folder, seed and replay file, but no offsets. So the rows are placeholders with no value behind them and nothing is saved. I plan to add two integer fields to the options, audioOffsetMs and inputOffsetMs, both 0 by default. Parsing, the settings file, the panel and the start of a play can all share them.

I am keeping whole milliseconds in the options rather than seconds as floats. The settings file and the flags are whole numbers, the panel steps by 5 ms, and exact integer comparison keeps the tests simple. Conversion to seconds belongs at the start of a play, where the game takes the values. The recording should store the seconds it played with, so a replay is independent of the replaying run's options.

Parsing should follow the existing rules for volume and the other values. In the settings file, a decimal integer in range is accepted, including a leading plus sign such as "+300". Out-of-range values, floats, strings, booleans and hex such as 0x10 each produce one warning per offending line, in the form "settings.toml line N: audio_offset must be a whole number from -300 to 300; using 0" (input_offset names -150 to 150). The value falls back to 0, and the other keys in the file still apply. On the command line the check is stricter. Leading zeros and "-0" are fine, so "-005" is -5 and "0300" is 300. A plus sign, a unit suffix, a lone minus, a double minus, hex, a fraction, leading whitespace, an embedded newline, a missing value, and anything past the ends of the range all fail. Any failure gives the usual one error line plus the usage text, exit status 2, and no options set. Both flags also need the `=value` form, and a flag beats the file for that run.

Several other places must change with this. The default settings text gains audio_offset and input_offset, each under a comment. So the count of settings in the first written file goes from 4 to 6, and the write-once test has to expect that. When keepSetting adds a missing key, it should copy that key's comment from the default text, as it already does for frame_pacing. When the key exists, it changes only the value and keeps any trailing comment. The usage and help output must name both flags. In the options test, describe should print the offsets, so a failed case shows them, and the bad-command-line check should confirm that both fields stay zero.

In the panel, the rows should show a signed label, for example "+148 ms" and "-10 ms", with zero shown as "0 ms". Changing a row steps by 5 ms, stops at the end of the range, saves to the settings file only when the value actually moves, and takes effect at the next play. Stepping from 148 should reach 150 and then hold there.

The tests should pin down the following. Both ends of each range work in both directions, from the file and from the flags, and each limit plus or minus one is rejected. The accepted and rejected text forms behave as described above. Warnings come per line while other settings still apply. Both flags appear in help. An input_offset added in place carries exactly the comment the default text gives it. An edited audio_offset keeps its trailing comment.